The play step's life check visits every computer character in list order to find the ones out of life: those asked to vanish, or with hit points at 0 or below. On stages with many characters, almost none of which are dying, this walk costs time in proportion to the whole list on every step. The check should reach the dying characters in the same order and with the same effect, but its work should follow how many characters actually leave life, not how many exist.

Today the life check walks the whole character list with a cListWalk and tests each character. Only a few ever leave life on a given step, so nearly all of that work is wasted. The list itself can't be reordered or filtered, because the check must act in list order and other code walks the same list. So I keep a side index of candidates. Every character entered gets a rising rank that follows its list position. When something takes a character out of life it calls a static WatchLife, which records the character's node under its rank in an ordered map. The walk then jumps through a new SkipTo to the first watched node at or after its place.

An ordered map keyed by rank, rather than a set of pointers, lets lower_bound find "at or after the walk" directly. Entries whose character came back to life are dropped as the skip passes over them, and EraseChara must remove the entry so no dangling node stays in the map. A character entered already out of life has to be watched from Enter, after its place is set. The player is never watched. WatchLife has to find the stage from the character itself, so it needs a stage back-pointer in the character's place.

The weak point is a path that drops hit points without calling WatchLife; the check would then silently miss a death. So in assertion builds a sampled check now and then scans the whole list and fails on any unwatched character that is out of life. Tests should pin down same-order kills compared with the full walk, revival before the walk reaches a character, and erasure of a watched character.